Value labels on a time plot can be wider than the room left of the plot, for example "-600.000k". Today they run into the plot or lose part of a figure at the canvas's left edge. Every value label should stand whole and readable between the canvas's left edge and the plot.

Right now `writeAxis` writes every chosen label with `writeText` at its placed x and y. Nothing checks how wide a value label is against the margin left of the plot. The layout from `ArrangeMeasurePage` fixes that margin, so long negative values in the hundreds of thousands overflow it. A figure written right at x = 0 also loses the part of its first stroke that smoothing puts left of its place.

I can't widen the margin for every range, and eliding would hide digits. So I will keep the text and, only when it doesn't fit, step the font's stretch down until the advance width fits the room. I also start labels a pixel in from the edge and leave a pixel before the frame.

A stretch of 0 means unset and counts as 100. The loop must stop at 1. A value label level with the first label under the plot must end before that label.

The header comment needs to say that labels stand whole. It also notes that an axis with an empty range gets its unit only, which I should check the code really does. A test should pin that a wide label's width fits between the inset and the plot's left edge minus the gap.